The 6809 monitor offers only d, m, s and g, so a learner has no way to set breakpoints, continue, single-step, inspect the kept registers or disassemble. These debugging commands are wanted, along with a built-in h help that explains each command. The banner and the unknown-command message should point to h.

Today the monitor's banner lists "d [addr], m addr hh.., s, g addr". An unknown command gets "unknown command: use d, m, s or g (? lists the simulator's own)". Once the monitor also accepts b, k, c, t, r and u, plus h for help, both texts are too narrow. The banner cannot spell out every command's syntax on one line, so I'm shortening it to the command letters and "(h explains them)". The unknown-command reply becomes "h lists the monitor's, ? the simulator's own".

In the existing session tests, the expected banner and the unknown-command line need updating. I'm also changing the probe input from "hello" to "xyzzy". Since h is now a command, a word starting with h is probably a poor choice for an unknown input, depending on how the monitor parses its first letter. The other error expectations stay as they are. The new debugger behaviour gets its own session tests, which share the same banner.